The process-wide singleton holder is not trustworthy on GCC 12. Its lock-free fast path depends on the standard library's atomic shared pointer, and that releases its internal lock too weakly. A thread may therefore see a half-published instance, or race with destruction. Every caller of getInstance and destroy needs correctly synchronized access on every supported toolchain.

Right now getInstance loads a static std::atomic<std::shared_ptr<T>> without taking the mutex. Only if that load is empty does it take creationLock, check again, build the object and store it. destroy also checks the atomic before locking, then exchanges in nullptr. The whole scheme depends on the atomic shared pointer's own synchronization. GCC 12's implementation releases its internal lock with too weak an ordering, so the unlocked fast path can't be trusted. I could try to patch around it with explicit memory orders or fences. But the flaw is inside the library's lock, so nothing I pass from outside really fixes it.

The simpler route is to drop the atomic completely. I'll make instance a plain shared_ptr and take creationLock on every access: create it if empty, and return a copy. destroy moves the pointer out under the lock, then resets the local copy. After start-up the lock is uncontended, so the cost is small. The <atomic> include goes away, and the class comment should say why. One edge case: T's destructor now runs while the lock is held if this holder was the last owner. A destructor that calls back into getInstance would deadlock, which probably needs a check. A test should hammer getInstance from many threads and assert they all get the same pointer. It should also interleave destroy calls with those threads.